When saving several packages fails, the error message is meant to name the package by its project path, such as /Game/Props/Barrel. If the failing file isn't one of the package files, though, the message shows a raw path from this machine instead. Users should never see local disk paths in these errors.

In the WriteError handler of write_packages, I remove the files already made, then look up e.path in files to find the matching asset. On a match, package_of gives the project path. On a miss, the code falls back to e.path itself, which is a local filesystem path. A miss probably happens when the write fails on something other than a final package file, such as a part file or a folder. So the message can leak a folder of this machine. I'll make the fallback the neutral "a package" and compute the index once as a size_t, checked with at < files.size(), before indexing assets. I'll also reword the stale comment above the folder loop so it says each folder is looked for once rather than once per package.

The existing cases in PackagesSavedTogetherAreAllWrittenOrNoneIs all expect project paths, and they should keep passing. A test for the fallback needs a failure on a path outside files, and whether the harness can inject that still needs a look.